When the "Opération en cours. Patientez" notice appears before a long operation, only the status line is repainted. A menu or dialog that just closed can stay drawn on screen while the event loop is blocked. The whole window should show the busy state cleanly until the work ends.

Today ShowBusy sets busyText in dark red, shows Text1, sets the wait cursor, and then calls Text1->repaint(). That paints only the status label. Once the long operation starts it holds the event loop, so the areas of the window that a closing menu or dialog just uncovered never get a paint event. Their leftovers stay visible next to the busy message. The fix is to paint the whole window at once. The other file brings in a shared helper, PaintNow from long_step.h, and ShowBusy calls that instead of repainting the label. I prefer one shared helper over scattering repaint or processEvents calls, because processEvents could also run user input in the middle of the operation.

In this header only the comment on ShowBusy needs updating. It should say the whole window is painted at once and explain why. ShowFailure is left alone. Callers of ShowBusy probably need no change, but that is worth a check. A test should pin down that after ShowBusy the text is busyText, Text1 is visible, the cursor is Qt::WaitCursor, and the window has been painted synchronously.